When the user interrupts a call and the unit then leaves a command unanswered, or takes none, the session keeps sending it commands. These are ABORT, RELEASE, the read-off and the post-ABORT check, and each waits out its full limit again. The interrupted call should stop talking to the unit at once and leave the cleanup to the next open.

Right now `link_failure` handles only one case. If a command runs out its limit while an interrupt is requested, it sets `stop_gone_`, so the stop skips the unit. That covers only the stop path. Outside a stop, the rest of the interrupted call keeps issuing commands. That includes the GET WINDOW check after ABORT in `stop_stale_scan` and `ImageReader::finish`, and each one can hang as long again on the pass-through. I plan a separate `silenced_` flag instead of reusing `stop_gone_`, because the need spans the whole call, not just the stop. It is set when the failure is unanswered or NotConnected and `user_interrupt_count()` is positive. A new `may_send()` check runs before every send in `execute_command` and returns cancelled. When a call with no interrupt arrives, the flag clears and the unit is asked again.

The move constructor and move assignment must carry `silenced_`. `still_scanning` has to return its error rather than treat a failed check as "done". That way an unanswered or interrupted check leaves the pass open for the next open to read off. A test should cover both links, both an interrupted and an unanswered GET WINDOW after an ignored ABORT. It should check that the open fails with Cancelled or Transport, the unit keeps scanning, and the next open reads off the pass once.